The capture replay test only exercises the interpreter in its runs command mode. It replays each device capture and compares the result against a single stored summary. The newer lines mode, in which a command is a whole line, is never checked against real receiver output, so a regression there would go unnoticed. I want every capture replayed in both modes, each with its own stored summary, and with test names that show which mode failed. For lines mode I also want a check that the receiver's output appears line for line with its checksums intact, and that nothing is saved before the closing command.

Right now the test is parameterised over capture names only. For each capture it reads the log from the NMEA directory and calls ReplayCapture with just the name and the bytes, which implies runs mode. It then compares the formatted summary with tests/data/<capture>.summary and checks that ParseSummary reproduces it. ReplayCapture and ReplayInput are being given a CommandMode. The closing input they append now depends on the mode: runs mode gets "~***\r\n", while lines mode gets "***\r\n", preceded by a CRLF when the output is not empty and does not already end in a newline. SummaryFileName maps runs mode to the old name and lines mode to <capture>.lines.summary, and the summary generator writes both. This test has to catch up with that.

For the main test I am switching the parameter to a tuple of capture name and mode, combined over Runs and Lines, rather than writing a second near-copy of the test. The stored summary is found through SummaryFileName so that the naming rule lives in one place. Because the parameter is now a tuple, the generated name has to change. I keep the existing sanitising of the capture name and append CommandModeName, so a failure reads as something like foo_log_lines. I am also pulling out readCapture, since two tests now read from the NMEA directory.

A stored summary on its own only proves the output is stable, not that it is correct. Lines mode has a property I can check independently: a standard receiver never sends a line that is just "***", so in lines mode every captured line should reach the view unchanged. The single save should happen at the closing line, with no clears. I am writing expectedLinesView to derive the expected view from the capture alone. It strips the leading comments, splits on LF, and drops nothing after the last LF. It removes zero bytes, chops one trailing CR, and wraps rows at 204 bytes, which matches the full line-buffer length the batch-split stream already uses. Each row gets CRLF.

The wrapping order needs care. The chunks of 204 are cut before the trailing CR is chopped, so a 205-byte line ending in CR gives a 204-byte row and then an empty row. I believe the interpreter behaves the same way, but I need to confirm that against the line buffer handling. A final line without a trailing LF still produces a row, because ReplayInput adds a CRLF in that case. Zero bytes are removed before measuring length, so they do not count toward the 204.

The new LinesCapture test asserts exactly one report. That report must equal SummariseReport("csv", view), so the report type is assumed to be csv, which probably matches the lines-mode save path. linesAppended must equal the number of newlines in the view, and clears must be 0. These checks pin down that checksums such as "*4F" are not mistaken for markers, that no early save or clear happens, and that the closing command itself is not shown. The file comment needs updating to mention both modes and the .lines summary files.

Alongside this work, the batch-split test becomes parameterised over modes as well. The pty-driven process test runs each capture in both modes too, with the mode passed through --commands. The stored summaries need regenerating with `make summaries`, and that also creates the new .lines.summary files.